The tray icon only ever gives the desktop one decoded picture and never gives an icon-theme name. Trays that pick the best-fitting size, or that look the app up in the icon theme first, end up scaling a single bitmap and look blurry or off. The tray should offer the same picture at several sizes and name the app's icon in the theme, so these trays can show it properly.

Right now the tray description struct carries one RGBA image with its width and height, plus the tooltip, the menu and the callbacks. On the StatusNotifier side, pixmap_of turns that single image into an IconPixmap entry, and IconName is always the empty string. So a host that wants to choose among sizes only ever gets one, and a host that prefers a themed icon gets nothing to look up. I'll add a list of extra sizes as a small TrayImage type with the same rgba, width and height shape, plus a theme_name string where empty means none. I'm keeping the main image where it is rather than folding it into the list, so existing callers and backends that read rgba, width and height still work unchanged.

The notifier will then merge the main image with the others, sort them by width, skip any that are empty, and return the theme name as IconName. A test should check that IconName reports the name and that IconPixmap lists every size smallest first, with the right number of bytes for each.